When a route body entry holds a value too large or too small for the compiled model, the value is cut down without a word. This happens with a gradient, a mountain type, or the stripe counts of the speed boards, and the author only finds out from odd behaviour later. Authors should get a warning that names the field, the value written and the value that will be stored. Curve and span entries that look wrong, and positions near the end of the route, also deserve warnings. A failure raised while reading should keep its details when reported.

Today `voce_del_corpo` picks out each entry by calling `contains_any_case` on the line with a literal keyword: "pendenza", "curva", "montagna", "indicatori_v", and "cartello" together with "indicat". The CLI diagnostics keep their own list of body and train keywords for near-miss suggestions. The two can drift apart: the reader accepts one spelling and the suggestion code assumes another. I want a single source for which words name which entry, so I will call `recognises(Entry::…, riga)` from `model/entry_kinds.h`. The diagnostics side can then use the same table. I still need to check that each `Entry` value keeps exactly the old matching, including the signboard rule that needs both words.

The main gap is silent narrowing. A gradient is stored through an offset byte, so anything outside -100..155 wraps. I will warn with `warn_value_cut` and show what is actually kept, `low8(g + 100) - 100`. I widen to `int64_t` before adding so the arithmetic itself cannot overflow. A mountain type above 10 has 10 taken off before it is stored, so the check uses that adjusted value, flags anything outside 0..255, and reports `low8(t)`. For the speed boards the combined value `10 * strisces + strisced` goes into sixteen bits. I compare it with `low16` of itself, again computed in 64 bits, and warn only when they differ. Each warning comes after `entro_il_modello`, so an out-of-model entry still stops softly without an extra warning, and each comes before the value is applied. I considered refusing these values outright, but that would break files that compile today. A warning keeps the output identical and just tells the author.

`entro_il_modello` is where every positioned entry passes, so it is the natural place to call `check_route_end` for positions inside the model. It probably warns about entries that sit at or past where the route ends. It is called only on the accepting branch, because the rejecting branch already records `beyond_the_model`. For mountains I add `check_span(inizio, fine)`, presumably to catch a start and end that are reversed or empty. For curves under `s_.trail` I add `check_curve_side` and now pass `n` to `check_curve_order`, so the order check can also see the curve's second field. These checks run only when a trail is attached, as the existing curve check does. I should confirm that `check_route_end` and `check_span` also return quietly without a trail, since they run unconditionally.

The rethrow in `read_route` builds a new `RuntimeFailure` from the text alone, which drops anything else the failure carried. The fault observer now receives a `RuntimeFailure*`, so that data matters. I will use `failure.retold(...)` so the wrapped message keeps the original failure's details. It is worth checking that `retold` keeps the dynamic type, so catch sites further up behave as before.

Elsewhere, the warning kinds for cut values, curve side, span and route end need messages in the CLI warning text, and `Warning` needs the fields that `warn_value_cut` fills. The removed keyword list in the CLI must be replaced by the shared one.

Tests should pin the boundaries. A gradient of -100 and of 155 gives no warning, while -101 and 156 do, each with the wrapped value. A mountain type of 265 is adjusted to 255 with no warning, and 266 warns. A stripe combination just over 65535 warns, while negative values that `low16` preserves do not. An entry beyond the model still soft-stops with no cut warning. Every old keyword spelling is still recognised. A failure rethrown from `leggi_testo` keeps its details along with the location text.